Picking the two calculation points from the diagnostics window should be one edit that a single undo takes back. Today it acts like a user clicking and typing: it clears 解析不能 and 自動計算, then types each point into its box in turn. That scatters the pick across several steps and needs care over order so no in-between range goes invalid.

Now that edits carry an undo history, ChooseCalcPoints should record one step. Today it unchecks ChkFunou and ChkJidouK, then sets the text of TxbKten[0] and TxbKten[1]. Each of those fires its own handler, with its own re-analysis. It also needs the lastFirst trick: it writes the second point first when first >= m_record.CalcPoint[1], so each typed value still forms a valid range. I could wrap that same sequence in an EditScope, since nested scopes fold into the outer one. But it would still run the handlers one by one, with a range that may briefly be invalid, and analyse several times.

So I will first commit whatever is typed in the focused box, so it counts before the pick. Then, inside one EditScope, I write both points and clear the two flags in the record through a rule in core/entryrules (SetCalcRange). I fill the controls from the record under a FillGuard so no handler fires, unlock the point boxes and analyse and redraw once. I still need to check that SetCalcRange clears AutoCalc and the analysis-impossible state, as unlocking the boxes assumes. A test should pick points with first at or beyond the old second point, then undo once and check that both points and both flags return to what they were. Redo should bring the pick back.